Some small filesystem helpers are private to the update-run code: finding a path's folder part, listing a folder's entries, checking whether a folder holds only empty folders, and removing such a folder. Code outside that file, such as journal undo, now needs the same helpers. They should be shared through the file layer with unchanged behaviour, so no second copy gets written.

Right now DirectoryOf, FolderEntries, IsEmptyTree and RemoveEmptyTree sit in an anonymous namespace in the update-run source, so only that file can call them. UndoRecord and its AsideOf helper are leaving TUpdateRun, and the code that takes them over probably needs the same folder handling. Copying the helpers would let two versions drift apart. All four work on raw paths, and RemoveEmptyTree already takes a TFileLayer, so the file layer is the right home. I will declare them in its header next to DefaultFileLayer, each with a short comment, and move the bodies into the file-layer source. That source must include <dirent.h> for opendir and readdir, and the update-run source can drop that include. The definitions must be in the same namespace as the header declarations, or the linker will not match them.

The bodies stay as they are. IsEmptyTree uses lstat, so a symbolic link, even one pointing to a folder, counts as something that stays, and a missing path returns false. FolderEntries returns an empty list when the folder cannot be opened. RemoveEmptyTree does not check for links on its own, so callers should still test IsEmptyTree first. Tests should pin down the following. DirectoryOf keeps the trailing "/" and returns an empty string when there is no slash. Nested empty folders are removed deepest first. A folder holding a file or a link is not an empty tree. The moved undo code should behave exactly as before.